Sending a very long string argument to a command, such as the contents passed to write_text_file, is slow today. The page has to hand the whole string to WebKit as one request body, and WebKit encodes all of it before anything travels. We want a long string to go across in pieces, so each piece is encoded while the earlier ones are already on their way. The command must still receive exactly the arguments that a single request would have given. Broken, incomplete or abandoned sequences of pieces must never reach a command, and must not pile up in memory.

Today the text-argument road works like this. The request has the text-arg content type, the other arguments sit percent-encoded in "x-kavra-args", and "x-kavra-text-key" names the key for the string. text_arg_body checks the body is UTF-8, parses the arguments with parse_call_json and puts the body under that key. on_ipc_request in the GTK scheme handler picks this road or invoke_body by content type. The whole string is one body, so the page cannot start sending until WebKit has encoded all of it.

My plan is to let the page send every part except the last ahead of the call, each as its own request with a part content type and a header of the form "<id> <index>". Such a request is answered null and runs no command. The call itself then carries the last part as its body and a header "<id> <count>". On our side a small main-thread store keyed by id holds the parts in an ordered map by index. It lives on the backend's Impl and only keeps parts sent by the bundle's pages, because only those pages may call commands. I reject the simpler idea of joining the parts in the page and sending one body, because that brings back the single big encode. I check each part for UTF-8 as it arrives, so bad text is refused early and never stored. That means the page must cut parts on character boundaries. text_arg_body keeps its existing check on the last part before joining.

On the edge cases: parts may arrive out of order, and the ordered map handles that. When the call comes, it must find exactly count−1 stored parts whose highest index is count−2. Indices are distinct and never negative, so that forces 0 through count−2 with no gaps. A count of 1 needs no stored entry at all, and a count of 0 is refused. Headers with no space, a leading space, a non-number, a sign or trailing junk after the number are refused. Either way, the call drops the id's parts, so a retry cannot reuse stale pieces. Any failure gives the same "not valid JSON" message a bad body gives, which keeps the error surface unchanged. A call that carries the parts header but has no store to read from also fails. Parts whose call never arrives are pruned on each add once they are older than the lifetime, counted from the first part. The default lifetime is one minute, and the time can be passed in so a test can control it.

Besides the protocol header and source, I need the Impl member and the scheme-handler branch for part requests. The page-side script that splits the string and sends the parts still needs a look. So does the fallback script-message road, which probably stays with whole strings.

The tests should pin down several things. The string must be rebuilt in index order when the parts arrive shuffled, including multibyte parts. Parts belonging to another id must be left in place. A count of 1 with no stored parts must succeed. Every kind of bad or missing-part call must give the JSON-body error, and the parts must be gone afterwards. The store must refuse non-UTF-8 parts and malformed headers. Finally, with a short lifetime and injected times, an old id must be dropped while a fresh one survives.